Queued jobs currently have no reliable way to learn whether the module link is usable. A job can go out before the connect sequence has finished, or over a link that dropped and came back unnoticed. It can also wait for good on a link that nobody will bring up. The connect sequence can likewise stay open forever when a module never reports its type. Jobs should wait only while a connect is actually in progress. The sequence should give up with a message after a few unanswered type questions.

Right now the header exposes IsModuleConnected and ConnectionMode. Neither says whether a queued job should go now, wait, or fail. I am adding an override that answers ready, pending or down. It is down when there is no connector. When no connect is wanted or the program is terminating, the answer is simply the link's current state. Otherwise it is ready only when the link is up, m_Connected is set, no sequence is running, and the connector's LinkLosses still equals m_SeenLinkLosses. That last comparison catches a drop-and-return that nobody has seen yet. Because the queue reads m_SeenLinkLosses from another thread, it becomes std::atomic.

The data slot also needs waking wherever this answer can change: in SetConnected and in Disconnect. Round needs fixes for a disconnect on a link that is already down, and for a connect that overtakes a pending disconnect. The type question gets a retry bound, ModuleTypeQuestions = 3. Tests should check each of the three answers, the unseen-loss case, and that the attempt ends after three empty replies.